The importance report and the XML report ignore minimal cut sets even when `--cut-sets` is given. Reviewers want each node's Fussell-Vesely importance in the importance report, as a column added only when cut sets are asked for. They also want the cut sets themselves in the XML report: how many sets there are, the count of each order, the rare-event sum and exact Q, and every set with its events. A model whose cut sets would be far too many must still fail before any old report is removed or overwritten. Without `--cut-sets`, the existing output must stay exactly as it is.

`write_importance_report_e` now writes `importance_report_header`, then for each time it builds rows with `rows_at` and emits them through `append_row`. Each row is its time, ids, label and the measure cells. Nothing there knows about cut sets. The cut-set builder does compute each unit's own and common-cause probability, but only inside `units_family`, tied to the builder's time. To get Fussell-Vesely per node I need the sets and each event's probability at any requested time, not just the time the sets were built for.

So I move the unit-probability computation out of `units_family` into a free `unit_parts_e(n, t)`. The builder keeps using it, and a new `event_probabilities_e` can use it too. For a whole-node event it takes the node's `cdf_fail_e`. For a unit event it takes `parts.own` or `parts.common`. Alongside it I add `counts_by_order` and `rare_event_sum`, which the XML writer needs.

In the importance report I pass an optional `relCutSets` pointer. When it is present, a `relFussellVesely` is built over the sets and root, and the tree is indexed by node index. The header gains a tab and "Fussell-Vesely", and each row is filled from `fv.at_e(node, t)`. I only add the column when cut sets are given. The alternative of always writing it, empty or zero, would change the header that existing readers and tests compare against, and a zero would falsely claim a value. A row whose node is not indexed, or for which `at_e` yields nothing, keeps an empty cell.

I store the parsed value back from the formatted six-digit cell with `strtod`, so the in-memory row matches what is written. That numeric value probably also has to come back through `read_importance_report_e`, since the test reads `row.fussell_vesely`, and this needs a look.

The edge cases are about the station example. The power supply is referenced from both trains, so it appears as two rows at each time, and both must get the same value. With the root, two trains and two pumps, that gives 7 rows per time and 14 over times 500 and 1000. The root and both trains hold events of every set and come out at 1. The pumps take (1 − e^-0.1)²/S and the supply (1 − e^-0.01)/S. That is 0.476475 and 0.523525 at t = 500, and 0.623977 and 0.376023 at t = 1000. The main report must be byte-identical with and without `--cut-sets`.

For the refusal, a 30-of-60 vote would make about 1.2e17 sets. The run must exit with status 2 and a message containing "sets would be made". Old `.txt`, `.0.txt`, `.cutsets.txt` and `.importance.txt` files must still read "old" afterwards, which means the sets have to be built before any report is opened.

The tests I add pin down several things. One is the refusal with untouched old files. Another is the Fussell-Vesely column: its header, the values at both times, and the unchanged main report. The third is the XML `cut-sets` element, with t = 1000, count 2, rare-event sum 0.0526599 and exact Q 0.0520092. Its order children must be {1,1} and {2,1}, and the first set must be rank 1 of order 2 with probability 0.0328585 and share 0.623977. That set's events are "Pump A" and "Pump B", with no `unit` attribute for whole events. The second set's event is "Power supply" at node 3. The hostile-labels XML test also gets `--cut-sets`, so that event labels are shown to be escaped well-formed.